CAN connection strings are parsed too loosely. An address such as "CAN:CORVA10" should be refused, but it can open a device for a different node than the one the user meant. Junk in the channel or type options likewise risks a device being opened with settings nobody asked for. Only a complete, well-formed address should open a device: "CORVA" in any case, one hex digit for the node, and optionally " CHANNEL" with a digit 0–3 and " TYPE=0x20" or " TYPE=0x21". Anything else should fail with a bad-format error before any device is created.

The CAN address is the baud part after "CAN:". It carries the node after "CORVA", an optional channel, and an optional frame type. Judging by the symptom, the parser today reads the first character after "CORVA" as the node and ignores or loosely scans what follows. "CORVA10" then gives node 1, and the "0" is silently lost. I still need to look at how channel and type are picked out. If they are found by searching the string, then "CORVA1 CHANNEL12" or "TYPE=0x201" would also slip through with a truncated value.

The fix is to consume the address strictly from left to right and demand that nothing is left at the end. It goes like this. Match "CORVA" case-insensitively. Take exactly one hex digit. Then, while input remains, require a single space followed by either "CHANNEL" and one digit in 0–3, or "TYPE=0x" and exactly two hex digits whose value is $20 or $21. Each option may appear once, in either order, and the keywords are matched in exact case. Any leftover character, a doubled space, a repeated option, or a missing value means refusal. I prefer this to patching the existing lookup with extra length checks, because a search-based approach accepts text that is merely near a keyword. Consuming the whole string makes "whole addresses only" structural rather than a list of special cases.

The refusal has to happen before the device factory is called. A refused string must not create, and then tear down, a device for the wrong node. The result is QX_Err_BadFormat, and ErrorMessage reads "Invalid CAN address: ". Nothing is appended after the colon and its trailing space, and the test pins that exact text, so whatever the parser does on error must produce precisely that string.

There are several edge cases. "corvaf" must give node 15, and "CoRvA0" must work, since the prefix is case-insensitive. "CORVAG" fails on the hex check. "CORVA" and "CORV1" fail on length or prefix. "XCORVA1" fails because the match is anchored at the start. "CORVA1 CHANNEL4" is out of range. "CORVA1 TYPE=0x22" is well formed but not an allowed type. "CORVA1 TYPE=20" lacks "0x". The defaults when options are absent are channel 0 and type 32, as the expected factory calls such as "Can(1,0,32)" show.

To test this without hardware, TSourceItem is constructed with a factory. The fake factory records each requested device as "Can(node,channel,type)", so the table can say exactly which device a good string asks for and check that a bad one asks for none. I still need to confirm that the fake and the constructor overload that takes a factory exist in the form the test expects, and add them where missing.

The test should run a table of accepted and refused baud strings through OpenConnection. For accepted rows it checks QX_No_Err and the single recorded call. For refused rows it checks QX_Err_BadFormat, the message, and an empty call list. It closes the connection after each row. A final case should go through SplitConnectionString with "CAN:CORVA10". That proves the refusal also happens when a caller passes the full connection string, not just the pre-split baud part.